The extended-dialect fuzz test never takes entries out of the parser partway through a listing, so nothing checks that doing so leaves the entries and skipped lines unchanged. The wanted result is that incremental taking is fuzzed as well, so any divergence from the whole-buffer parse gets caught.

The fuzz target already parses each listing three ways for both settings of keepVersions: whole, split at fuzzer-chosen cuts by testsupport::ParseInChunks, and one byte at a time. It checks with CheckSame that the other two agree with the whole parse. The parser can now hand out ready entries through takeReady(), which drops them from its own state. Its promise is that when and how often it is called never changes the entries, their order or the skipped lines. The risky cases are VMS versions that may still collapse with a later line, and names that may take back a padded date column. Those are exactly the cases this fuzzer generates.

The cheapest cover is a fourth pass through ParseInChunks with the same cuts and a flag that calls takeReady() after every chunk and joins those results with finish(). That helper probably needs the extra parameter, and it has to be looked at. The header comment has to say this too. The check pins down that the joined result matches the whole parse exactly.